Creatable classes currently register with the factory through a static flag in every file that includes their header, before main runs. As a result, registration order depends on the static initialisers, every including file pays for a registration, and the header trick is the only thing that makes a program link a class out of a static library. We want each module to register its creatable classes explicitly at start-up, in layer order. Start-up must be able to run more than once in one process, as the tests do, without creating duplicate entries. A genuine duplicate name should still be fatal.

Right now VL_REGISTER_FACTORY puts a static const bool in every translation unit that includes a creatable class's header. The initialiser calls type::RegisterWithFactory, which builds the name, fetches Factory::Instance(), and adds a creator only if Has(name) is false. It always returns true. This is why Instance() has to be built on first use, and why registration happens once per including file, in whatever order the linker picks for the static initialisers. The header comment also admits that the flag exists partly to force the class's object file into the link.

I want each module to have one registration function, such as the physics module's classes file, called in layer order at start-up. Naming each class there is enough to make a program link it, so the header macro and its concat helpers can go. RegisterWithFactory becomes a void static that takes the factory as a parameter and calls Add directly, with no Has check. Keeping the silent skip would hide real duplicate names, and Add should say that a name may be added once. That leaves repeated start-up in one process as the remaining problem, because tests open and close the world many times. So the idempotence moves up a level: the factory keeps a list of module names, and AddModule returns false when a module is already present. A module's registration function then registers its classes only when AddModule returns true. I prefer this to leaving the Has check inside each class's registration, because it keeps Add strict while still making a whole module's registration safe to repeat.

Every use of VL_REGISTER_FACTORY has to change. The framework gets a function that registers its classes; the tests refer to it as FrameworkClasses. The sample test classes get one too, SampleClasses. The tests that define their own properties, the factory manager test and the factory bench, each get a local helper guarded by AddModule and call it before anything asks the factory for those classes. The bench can also switch to the shared test world instead of building its own kernel. Programs and tests that used to depend on registration before main now need to call these functions themselves, and I still need to check each caller.

The tests should check that running the framework and sample registration twice leaves every registered class name with exactly one entry. They should also check that creation by exact name still works, and that unknown names and a direct second Add of Sample::Thing are still fatal. The Add case only holds if the sample module has been registered first inside the death check.